Before a profile is written, the range check reads every channel's full settings, one channel after another. On an MPOD module that costs many SNMP requests for each channel, so the check is slow. Only the hardware nominal voltage and current are needed. On modules that can read channels together, this check should take about one round trip per group of channels.

Today ProfileWriteJob::checkChannel calls readChannelSettings for each channel in turn and keeps only voltageHardwareNominal and currentHardwareNominal. For SNMP, readChannelSettings makes one request per quantity for that channel alone, so a full module pays that cost many times over. SnmpModule already has readChannelBlock over getChannelBlock, and I can extend it with a first/count range so it fetches just the two nominal columns. I add two virtuals to the module interface. readHardwareNominals returns how many leading channels were answered, and hardwareNominalsReadTogether says how many channels to ask for in one step, so a runStep never holds the device side long. The BaseModule default loops over readChannelSettings and reports 1, which leaves other module types behaving as they do now.

Partial answers count as edge cases. The return value is the count of leading channels with both values, and lastError() must explain the first channel that was not read. The job must report that channel's number and must never store a 0 in place of a lost value. Progress has to count every channel in the group, and the message should name the range. A test should check that the vector sizes equal the returned count, that every value is a real reading, and that "no answer" appears when fewer channels come back.